The test that checks the update image's multi-file layout also unpacks the embedded package with the system's tar and compares every file. A failure there cannot tell a bad layout from a bad package. The layout test should cover only the layout, with the package round-trip checked on its own, by extract as well as by tar.

Right now CreateWritesTheMultiFileArchive builds the archive with create and requires at least 80 bytes. It then compares the header against an expected copy, taking bytes 8, 16, 20, 28, 29 and 31 from the actual output and resealing with testsupport::resealHeader. After that it goes further. It takes sub-image 1 via subImage, writes the slice to /tmp/work/package.tgz in the sandbox, and runs tar -xzf into an unpacked directory. Finally it checks that each file in the package directory matches the one under unpacked/update.d/. That last part is a separate concern, and it only exercises the system's tar, not our own extract path.

I'm cutting the test off after EXPECT_EQ(expected, got), so it asserts only the layout through the tests' own reader and CRC. I'm updating its comment to say the package is read back by extract and by the system's tar further down. I still need to confirm that the test below covers the same per-file comparison, including the update.d/ prefix. If it doesn't, the tar check and the per-file comparison are lost outright. That test should fail for a wrong file and also for a missing file, whichever reader does the unpacking.